Clicking a skinned button twice in quick succession counts only once. A push button should fire its click on both clicks, a check box should toggle on both, and the tab strip's scroller and close button should act twice. OnDblClick must still be raised once. Otherwise fast users lose clicks, and boxes land in the wrong state.

When the second press comes in as a Qt double-click event instead of an ordinary press, the button code probably never enters its pressed state. On release there is then no tracked press, so no click happens and the check box state doesn't advance. Only the double-click notification gets through. I want the double-click press to be handled as a press too, so the press, track and release path runs exactly as for the first click. OnDblClick should still be raised once, not replaced. I'd rather do this in the shared button base than patch each control, because the push button, the check box, the tab scroller and the tab close button all depend on the same behaviour.

For the check box test in this file, I'll double-click an unchecked box and expect Clicks to be 2, the state back to cbUnchecked and the double-click handler called once. Then I'll turn on AllowGrayed and double-click again. The box should pass through grayed and end at cbChecked. That pins down that both presses toggle and that the three-state cycle holds. Matching tests for the push button (two clicks, not left Pressed) and the tabs (scrolling by two, two closes) use the same DoubleClick input helper.